The read and write sequences each carry their own copy of the gyro identification steps: product id, memory-map version, firmware, both serial-number halves and loader. The copies differ only in state numbers, status text and how the firmware is shown, so a fix to one can easily miss the other. Reply routing also depends on bare state numbers. When a sequence ends with a message while diagnostics is running, diagnostics is not wound down. I want one shared description of identification, with read and write behaving exactly as they do now, and diagnostics shut down properly whenever a message ends it.

Today `runReadState` and `runWriteState` each walk the same six identification exchanges by hand. For each exchange, a send state calls `send` with the frame, and a wait state checks `identificationReplyComplete`, kills the time-out, strips the leading characters and calls one of `checkProductId`, `checkMemoryMapVersion`, `storeFirmware`, `storeSerialLow`, `storeSerialHigh` or `storeLoader`. Then it calls `consumed` with the next state. Read uses states 2 to 13 with "Initiating read" and firmware from its number. Write uses 21 to 32 with "Initiating write" and firmware from its bytes. Both ask for the firmware right after the memory-map version, even though its states are numbered after the serial number's. `readStep`, `writeStep` and `diagStep` are identical apart from the runner they call. `dispatchReply` hard-codes the ranges 1–18, 20–36 and 38–46.

I'll describe each sequence's identification as a six-row table of {send state, wait state, kind, next state, status}. One `runIdentification` runs whichever row matches `state_` and returns false otherwise, so the rest of each switch stays as it is. The check and store logic moves out of the engine into the shared identification code, and the engine keeps only two small helpers. `replyArrived` takes a completion test and kills the time-out when it passes, and `wordReply` strips `kWordReplyLeading`. I could have factored the cases into a helper that each switch calls per state, but the state wiring would still be spread across twelve cases per sequence. A table puts the order and the odd firmware numbering in one readable place.

The three step functions collapse into one `step` that takes a member-function pointer. The ranges become named first and last states with a `within` helper. The dispatch ranges must stay 1–18, 20–36 and 38–46, meaning each sequence's last state minus one, because the last state is reached only by its step timer and received text must not land there. I'll write that down beside the constants. A step timer still runs its own sequence's runner whatever the state, so a read timer that fires after diagnostics has taken over finds no matching case. I'll note that in `onTimer` so nobody "fixes" it.

`send` drops the optional status in favour of a plain view where empty means "leave the line alone", which fits the status tables that already use empty entries. The edge to check is any caller that passes an explicit empty string to clear the status. That used to clear it and now would not, so I need to look over the other callers of `send` before relying on this.

`endWithMessage` takes note of whether `state_` lies in the diagnostics range, 38 to 47 inclusive, before it resets the state. If it does, it calls `stopDiagnostics` after re-enabling the controls, which probably clears the running flag and the diagnostics menu that `diagnosticsCommand` set. It has to capture the range first, because the state is cleared partway through.

The semantics to keep are these. A damaged word reply is not held against the gyro and the sequence carries on. A wrong product id or memory-map version ends the sequence with the matching message. The serial high half combines only with the low 16 bits of the previous number. Tests should run both read and write against the simulated gyro and confirm the same frame order, state hops and status text as before, and firmware shown by number for read and by bytes for write. They should cover a damaged reply continuing, an unknown device and an unsupported map ending the sequence, and the serial number when the low reply is damaged. They should also check that text arriving in a sequence's last state is dropped, and that a message ending diagnostics leaves it stopped.